RTF files from Word, WordPad, LibreOffice and AbiWord lose text and layout in our reader. Text in any code page besides the few with built-in tables comes out as replacement characters: Cyrillic, Greek, Central European, Japanese and Chinese. Per-font code pages are ignored, and double-byte characters split across escapes or groups go wrong. Footnotes disappear entirely. The document's default character and paragraph formats are not applied. Readers should see the real characters, footnotes gathered after the text with their marks numbered, and the sizes and alignment the writer meant. All of this must stay within the existing output limits.

Today the decoder keeps the document page as an `RtfCodePage` value, chosen by `rtfCodePageFromNumber`. Anything without a table of its own falls through to nothing useful. That is why the current tests expect `a\uFFFDb` for `\ansicpg1251 \'e9` and for the Shift-JIS pair `\'82\'a0`. The font table does the same: it maps `\fcharset` to that enum and never reads `\cpg`. The test data admits the gap with names like "code page without a table". I want those rows to say what a reader would expect: й for the 1251 byte and あ for the 932 pair.

The fix I am choosing is to carry code pages as plain Windows code page numbers. Bytes are collected into a run and decoded once per run through a general converter, not a fixed enum. Single bytes go through a small per-page cache, capped at `maxCachedPages`, so pages flipping on every byte don't rebuild a converter each time. Symbol and Wingdings stay on their glyph tables, using reserved page numbers. I prefer this to adding more enum tables, because the enum can never cover 932, 936 and the rest.

A font's page comes from its charset first. `\cpg` is used only when the charset names no page, and the default charset defers to the document. `\mac` and `\pc` name their pages too. A double-byte pair has to survive being written as `\'8aE`, a raw lead byte, or an escaped trail. So the pending run is flushed at group opens, group closes and every control word. A lead byte cut off that way becomes U+FFFD, not a swallowed neighbour. `\uc2` has to skip a whole pair.

Word selects fonts with `\loch\af5\hich\af5\dbch\f5`, and that path must land on the font's page. Names like "Times New Roman CE" should lose the charset suffix, since no other system knows them.

Footnotes currently vanish. I want their text collected as it is parsed, including nested ones and multi-paragraph ones. It is written after the body, separated by a blank line. Each `\chftn` is numbered in order and the mark shows raised, with `\*\footnote` resuming like the other starred destinations. Because the notes are written last, `run()` must check the writer's limit afterwards. The notes then count against `maxOutputChars` like body text, and the status becomes TooMuchOutput or TooLongToShow. I also need `\*\defchp`, `\*\defpap` and the Normal style to seed the base format. Other styles and `\plain` must not pick it up, and `\plain` still returns to 12 pt. For that, opening a group inside the stylesheet starts a style entry, and closing it records the defaults.

The tests should pin down several things:
- Font versus document pages.
- Pairs split across text and escapes.
- A lead byte before a word or at a group end.
- `\uc2` skipping a pair.
- Mac and PC pages.
- Footnotes numbered in order, paragraphs inside notes, and nested notes.
- Defaults applied in table cells.
- The raised mark's format.
- `\defpap` alignment and spacing.
- Footnote output cut at 8 characters and fitting at 18.
- Hostile cases: many cut pairs, a page change on every byte, and a huge number of footnotes, all of which must finish.

The sample files should also gain expectations for mixed-script text, footnotes, and the Polski font name.